The command-line frontend keeps its terminal helpers in the same flat directory and namespace as the commands. These are the text escaping for stdout and stderr, entry path display, entry pattern matching and replaced-name reporting. Because includes are written by bare file name, it is unclear where a header lives, and nothing marks which code is generic terminal presentation and which is command logic. I want the terminal-facing helpers grouped as their own component, clearly separated from the command code. The list, test and info commands, and the other commands, should behave exactly as they do today.

Today this file holds RunList, RunTest and RunInfo. It includes "commands.h", "listing.h" and "terminal_text.h" by bare name, and it calls ForStandardOutput unqualified from inside zindora::cli. That only works because the terminal helpers currently sit in that same namespace and on the same include path. The other command files have the same coupling: add, extract, delete, repair and the archive session all use EntryPath, TEntryPatterns, TReplacedNames or ForStandardError directly.

I am moving the terminal helpers into a terminal directory and a terminal namespace, and the CLI headers under cli/. Includes then read "cli/commands.h", "cli/listing.h" and "terminal/terminal_text.h", each path naming its owner. I could have added a using-declaration or a namespace alias in commands.h so the call sites stay untouched. That would hide the boundary this move is meant to show. Writing terminal::ForStandardOutput at each call keeps it visible where output is escaped for the terminal. The qualifier is short enough that it does not hurt readability. Listing stays under cli/ because EntryLine, EntryJson, HeaderJson and HeaderText are listing formatters tied to archive entries, not terminal concerns.

Some lines already run past the line-width limit, so I rewrap those calls in the same style: the JSON streaming loop in RunList, the errors loop in RunTest and the HeaderJson output in RunInfo. These are layout changes only. The '[' opener, the "\n" versus ",\n" separator, the closing "\n]\n" or "]\n" depending on FileCount, and the dump(1) indentation all stay as they are. In RunInfo the second argument true to ForStandardOutput is kept.

The build files probably need their include directories and source lists adjusted to match the new layout; that still needs a look. Every caller of the moved helpers has to qualify them, or compilation fails, so the compiler will catch anything I miss. For tests, the existing list, test and info output should stay byte-identical. Worth pinning down: the JSON list for an empty archive ("[]" plus newline) and for one or more entries, and a name containing control characters in table mode, to confirm the escaping still happens.